When the `frames` command refuses a FLIC file whose frames would exceed the frame budget, it only says the file "has more frames than the frame budget lets write". Users can't tell how far over they are. The message should show how much pixel memory the frames need and how much the budget allows.

Right now WriteFrames computes FramesCost(frames, pixels) inline and compares it to limits.FrameBudget. When the cost is over the budget it throws a TPlainError with a fixed sentence. The cost is thrown away, so the user never learns the size that was needed or the limit it was checked against. The GUI and session errors are moving to a form like "too many frames to keep in memory: N MiB needed, M MiB allowed". I want the CLI to match. So I bind the cost in an if-initializer, keep the same strict `>` comparison, and format both numbers with MemoryText. MemoryText probably lives in the gif_conversion header, so I include that header rather than writing a second formatter that could drift from it.

The wording becomes "too many frames to write as pictures: X of pixels, Y allowed". The refusal must still happen before the output folder is created. The hostile-input test needs its bomb enlarged so it stays over any machine's budget. Since the budget varies by machine, the test should pin only the prefix up to the pixel figure, and it should check that no picture was written.